When a message goes to a selector its receiver does not answer, the run time quietly returns nil and bumps a counter. A misspelt selector or a method that was never added therefore goes unnoticed, and the program carries on with nil where it expected a value. Debug and test builds should stop at such a message with a fatal error that names the class and the selector, the way the native run time does. Release builds should keep going, returning nil and counting as now, but should also log which class was sent which selector so a maintainer can find it.

Today objc_msgSend looks up the method for the selector on the receiver's class. If it finds no imp, it increments g_unrecognized and returns an empty Value. The comment there assumes the program always asks respondsToSelector: first. That is not true: only a few messages are guarded that way. Every other message names a selector the caller expects to be answered, so a missing imp is a programming fault such as a typo or a forgotten method. Counting it silently hides the bug.

I want a policy rather than a single hard-coded behaviour. Raising unconditionally would be closest to the native run time, but it would turn a latent typo in a shipped build into a crash. Logging alone would not catch the typo during development. So I'm adding an UnknownSelectorPolicy with two values, Fail and Record, held in an atomic. Its default comes from VELLORIN_STRICT_MESSAGES, which the build defines for debug and test builds. Getter and setter functions let tests switch it, and the setter returns the previous value so a scoped helper can restore it. The failure path goes in a small helper, unrecognizedSelector. It always counts the message. It then builds the name in native form: "-" for an instance, or "+" when the receiver's isa is a metaclass, followed by the class name and the selector. Under Fail it calls qFatal with "unrecognized selector sent to instance" or "to class". Otherwise it logs through qCInfo in the lcVellorin category, so Log.h has to be included.

Edge cases: a receiver whose isa is null should still produce a name, so I print "?" for the class and treat it as an instance. Nil receivers never reach this path, because messages to nil return nil and must not be counted. The header comment on objc_msgSend needs rewriting to describe the new behaviour, and the policy needs documenting there as well.

Tests should pin down several things. Messaging nil leaves unrecognizedCount unchanged. In a strict build the default policy is Fail, and death tests match the exact "-[NSObject setTitel:]" and "+[NSObject sharedThing]" messages. Under Record, the send returns nil, bumps the count by one, and emits exactly one log record with the expected text.